The window host redraws and re-uploads the whole picture every time, even when nothing in it changed. It keeps drawing while the window is minimised or hidden, when nobody can see it. There is also no way to pause the machine from the window: the emulation, its timer and the music keep running. The window should draw only what changed and only while it is seen, offer a pause that also stops the sound, and be able to set its title.

Today Display::show takes only a frame, so the display cannot know which rows differ from the picture it showed last. The window host calls it on every retrace, and during delays it calls it again at the refresh rate, whether the window is seen or not. The redraw event covers exposure, resizing and restoring alike, so the host cannot tell when the window goes out of sight. I am splitting that event into redraw, hidden and shown, so the host can stop the keep-alive showing while the window is hidden and draw again when it comes back. show gains a RowSpan of changed rows. The host computes that span by comparing against the picture it showed before: from the first differing row to the last, and every row when the sizes differ. I am keeping it a single span, not a list of dirty rectangles, because one span is cheap to compute and enough for a texture update. The contract says the frame stays valid until the next show, so the display can redraw from it without copying.

For pause, the host needs a handle on the sound. A small AudioOutput interface with set_paused lets the host stop the card's timer without knowing about the audio backend. The host takes it as a pointer, probably so it can be null when there is no sound. set_title probably lets the host mark the paused state in the title bar. The constructor and the fake display in the tests need updating. The tests should check the changed spans, that nothing is shown while hidden, and the order of the set_paused calls.